The onboarding dialog, like the other views, spells out its sizes, spacings, margins, icon sizes and font sizes and weights as literal numbers at each call site. The same values are retyped across views: a 13-point medium body, a 20-point window margin, an 8-point item gap. Keeping them consistent means editing every copy by hand, and they are already easy to get subtly wrong. I want the onboarding view to draw its dimensions and type styles from the app's shared design scale, matching the other views, so the look can be tuned in one place and stays coherent.

Today OnboardingView hard-codes everything. The dialog is fixed at 560 by 480. The page dots have 6-point spacing, a 7-point dot size and 16 points below them. The button bar uses 20-point margins all round and 8-point spacing. The page card has 44-point side margins, a 46-point symbol inside a 64-point frame, 18-point gaps, a 150-point mark, a 26-point demibold title and a 15-point medium body. The note box has an 8-point radius and 14/10 padding. Fonts are built with brandFont(13, QFont::Medium) or monospacedFont(13, QFont::Normal), so each call site decides a size and a weight that really belong to a named role.

The other views are moving to a shared Metrics namespace for lengths and a Type set of roles for text: body, label, footnote, title and so on. brandFont, monospacedFont and the Text constructor take a role instead of a size-weight pair. This view has to follow, or it stays the odd one out and keeps its private copies of values the header and sheets now share. Examples are windowMargin for the 20-point edge and itemSpacing for the 8-point gap. Metrics::around(n) gives a uniform QMargins, so the button bar's four-way margin becomes a single call.

Some values are shared and some are only used here. I map the shared ones onto existing names: Type::body for the 13-point medium note and Skip button, Type::command for the monospaced brew note, and windowMargin and itemSpacing. The onboarding-only ones get their own names: sheetWidth and sheetHeight, introDot, introDotsBelow, introMargin, introIcon, introIconFrame, introGap, introMark, noteRadius, notePaddingX and notePaddingY. Type::introTitle and Type::introBody take the 26 and 15 point roles. I could fold these into generic names, but that would tie unrelated views together by accident. The note padding is not symmetric, so it needs separate X and Y names rather than around().

One quirk: the note Text is built with a 13-point medium font and then has noteFont() set over it. Now that Text takes a font directly, I pass noteFont(*page.note) at construction and drop the second setFont call. This matches how DriverInstallBlock now builds its monospaced label. noteFont itself keeps its brew test. The brew note picks Type::command, which has to be checked against the old 13-point normal monospaced font. The other note picks Type::body.

I need the new Metrics constants and Type roles to exist, and each to equal the literal it replaces, so nothing moves on screen. That includes the 18-point introGap, used three times, and the comment's reference to the 64-point frame, which should still read true against introIconFrame. dotSpacing is a new name too, unless another view already defines it.

A test should pin the dialog's fixed size, and check that the note label named "note" gets the monospaced family when its text mentions brew and the brand font otherwise. Its point size should be the same as before. Beyond that, the value of this change is that it lays out pixel-for-pixel as before. A screenshot comparison or a few geometry checks would guard the page card and button bar.